When a render is stopped at the wrong moment, the outputs can end up half old and half new. A SIGTERM that arrives while the finished outputs are being renamed into place can leave some frames of a --png folder moved and others not, or the cells updated while the ANSI text is still the old one. A run that is killed outright also leaves a .frames.partial.* folder in the --png folder, and nothing ever points it out. A signal should never mix old and new outputs. Leftover staging folders from dead runs should be reported with the same "left over … remove it" note that stale temporary files already get.

Today FrameFolder::commit renames the staged frames into place one at a time. The frame folder's header says plainly that a signal between two renames leaves the frames moved so far in the folder. OutputSinks::complete finishes every sink and then commits each one in turn, so the same gap exists across outputs. The fix is a HoldTerminatingSignals guard that holds a terminating signal and lets it act once the last guard ends. I place one around the commit loop in OutputSinks::complete, after finish succeeds, and one inside FrameFolder::commit so the folder is whole even when it is used on its own. The guard nests, so the double hold is harmless. I don't reorder or batch the renames, because the guard alone keeps a signal from cutting them in two.

For stale staging folders, a name-based check can't tell a dead run's folder from a live one's. So FrameFolder::open takes a non-blocking exclusive flock on staging_ once it creates it. stale_staging_folders lists the entries named .frames.partial.*, opens each with O_NOFOLLOW and O_DIRECTORY so it never goes through a link, and tries LOCK_EX|LOCK_NB. If the lock is granted, no running render holds that folder. The result is sorted so the notes come out in a stable order, and the function returns nothing when the path isn't a folder. plan_render gathers these together with stale_temporaries and prints one note per entry. It checks the --png folder only when the output is a directory, not in the --at case.

Tests need to pin two things. First, a SIGTERM injected at any of several renames (through an interposed renameat) ends the process by SIGTERM with every output new and no "partial" entry left. Second, an unlocked staging folder is named in a note, while one whose lock the test holds is not.